The print command accepts the text fields of the private settings record (user name, department name and passwords, secured job ID and password, box number, box file name) without checking them. These values go into the job's PJL header as they are stored. A box number of "abc", a department name with a quote, or a file name with a line break therefore reaches the printer and breaks the header, or the job is quietly lost. Such values should be refused up front, with exit status 2, the way the printer's own dialogs refuse them and, where possible, in the dialogs' own wording. A password must never be echoed back in the message.

Today SettingsFields::Set looks up the field. For any field that is not a number it hands the value straight to StoreText. StoreText enforces room in the record, but it has no idea that the text later goes into the job's PJL header. Each text field is declared through the TEXT macro with only its name and kind, so nothing in the table says what the printer accepts for that field. That missing information is the gap. Different fields follow different rules. UserName and BoxFileName are UTF-8 names that cannot hold + or " or a control character. UserName allows at most 64 bytes and BoxFileName at most 30. DepartmentName, the passwords and SecuredJobId are restricted to printable ASCII except + and ". BoxNumber must be a number from 1 to 999999999.

I want the rule to live beside the field it governs, so I am giving Field a PjlTextRule member. The rule records which kind of text it is and, for names, a byte limit. TEXT becomes variadic, and the rule is passed after the defaulted source, range, fixed and inches members. Keeping it in the table is better than a separate switch on field names inside Set, because the Fields() list is already the one place where each field's behaviour is stated. The check itself goes into a shared pjl_values unit, because the job-settings path and the print command need the same rules. Set calls CheckPjlText before StoreText. It passes whether the field is a Password, so that a refused password is named without its value. It also passes the capabilities, probably so the message can use the printer's own wording when the capability file has it.

Some edge cases matter for box numbers. Leading spaces, signs, a trailing letter, an embedded space, "000" and anything over 999999999 must all be refused. Control characters in names should appear as "?" in the message rather than be written raw. The byte limit counts bytes, not characters, so the test uses 31 ASCII characters for BoxFileName.

Other places need matching work. A field that is absent cannot be caught inside Set. After the private choices are applied, the whole record needs a check that a stored or held job has a box number, a secured job has an ID, and a recipient user has a name. The --user value and the job title also end up quoted in the PJL header, so they need a separate quote and control-character check in RunPrint. The help text for --box and --set should state the range and say that refused values are refused, and the comment on Set should mention the printer's rule.

The tests should run the print command with each bad value and check exit status 2 and the exact message. That covers every malformed box number, each missing-value case for retention and authentication, a forbidden character in each class of field, a non-ASCII department name, the 31-byte file name, the quote in the job and user names, and a password message that does not contain the password.